The XPath lookup operator accepts only a plain name or integer key after "?". The wildcard form "?*", the computed form "?(keys)" and the unary lookup against the context item (inside a predicate or after "!") either fail to parse or give errors. They should work as XPath 3.1 specifies, returning values in order.

Today evaluate_lookup takes the key from the node text, defaulting to an empty string, and looks up that one key in each map or array item of the base. There is no node shape for "*" or for a parenthesized key expression. I plan a parse_lookup that leaves the text unset for "?*" and adds the key expression as a second child for "?(...)". The evaluator then evaluates those keys, turns each into text, and looks each one up in turn. Wildcard gathers every entry's value. Keeping the key as text lets computed keys reuse the same map_find path. Arrays need their own error: an all-digit key that is not found reports the index as out of bounds, and any other missing key is a type error.

Tests should pin down several behaviours. Chained "?*?*" flattens arrays in order. A map's wildcard yields (1 2) for entries written b then a. Index order follows the key sequence, as in (3, 1). An out-of-range index gives its message. Missing map keys are dropped silently. Unary lookup works inside predicates and after "!", and "[]?*" yields empty. Function-call placeholders must now take "?" only when a comma or ")" follows, so "?a" is parsed as a lookup.